The Morse decoder misreads real traffic in three ways. Two stray short blips are enough to make it think a faster sender has started, and it throws the speed away. At slow speeds a character can show more than 150 ms after it ends, because the letter space is counted in dits. When a new sender comes in after a pause, it keeps the old sender's speed and mis-splits the first marks. Speed changes should need firmer evidence, slow characters should show promptly, and each new transmission should have its speed learnt afresh.

Today `speedUp` keeps one `fasterCandidate_`. A second mark or space below 0.6 of the dit, within a factor of 1.8 of the first, is enough to set the dit to their geometric mean and flag `speedChanged_`. Two noise blips pass that test easily. I want three in a row, all alike, before I believe it. So I am replacing the single candidate with a count plus the lowest, highest and sum of the run. Every new length must stay within 1.8 of the run's nearer extreme, not of the last length. On the third one I set the dit to the mean, which is simpler than a geometric mean over three values. Any length at or above 0.6 of the dit resets the count, as now. The header comment needs "three" instead of "two".

The letter space is 1.5 dits, which at 14 WPM is roughly 130 ms. I cap it at 110 ms so a character shows within 150 ms of its end; that is the only adjustment I make to the letter space. For a new sender I add a public `restart` that flushes whatever is pending, clears `settled_`, `dot_`, `dash_` and the faster run, and marks a word space if text was already written. `CwDecoder::replay` calls it when a new tone comes after quiet. Tests should check that two short blips leave the speed alone and three alike change it, and that at 14 WPM the latency stays under 150 ms.